Exporting frames to AVI asks twice whether to replace a file the user has just chosen in the save dialog. The question also comes in English or Chinese according to an export option instead of the program's language. The user should be asked once about that file, and in the current language. Names of extra split parts should still be asked about.

Right now `SaveAvi` passes `Options.English` through `recorder.isEnc`, so `CreateAVIFile` picks between two hard-coded questions. Now that the recorder takes the question from the message table, that option has nothing to control, so I drop the assignment. The repeat question comes from `CreateAVIFile`: it asks about any existing `Filename`, even though `FileName` here probably arrived through the save dialog, which has already asked. The recorder now has an `AskReplace` switch. For H264 there is one file, exactly the chosen name, so I turn the question off.

The split export is the edge case. Part 0 is probably the chosen name itself, while the later parts get names from `MakeAviPartName` that the user never saw, so `AskReplace = k > 0`. I should check that `MakeAviPartName` really returns `FileName` unchanged for k 0. When the question is off, `CreateAVIFile` still deletes the existing file before writing. A test should pin down that no question appears with `AskReplace` off, and that the old file is replaced anyway.